The descent loop picks a neighbour from the eight keys, then moves `i` and `k` using two hex constants packed two bits per direction. Nobody can check these against the neighbour order by eye. I want the step to read plainly from the same explicit neighbour offsets, so direction order and movement cannot silently disagree.

Today each pass takes the minimum of the eight packed keys, stops if it is not below the current height shifted by 6, and takes the low three bits as the chosen direction. It then decodes the step from 0xA094 for `i` and 0x8861 for `k`: shift by twice the index, mask with 3, subtract 1. Unpacking those by hand gives (-1,0), (0,-1), (0,1), (1,0) and then the four diagonals, as (i,k) pairs. That is correct, but only if that order matches the order in which `key[0]` through `key[7]` are built, and nothing in the code ties the two together.

I'll index a small two-column table of offsets by `chosen` and add its entries to `i` and `k` directly. This replaces keeping the packed constants with a longer comment. Ideally the key construction reads from the same table, which I still need to check. The table must hold exactly those eight pairs in that order. A test should confirm that the walk ends at the same cell, with the same `h`, before and after the change, including a diagonal step.